The AI segmentation worker thread can be constructed, but calling its run method raises NotImplementedError, so AI segmentation cannot actually execute. The worker needs a working run body, so that segmentation results reach the editor, and it should reject a malformed raw_size argument when it is constructed.

Today the AISegWorker constructor calls the QThread base init and copies its fourteen positional arguments onto self under the names in kWorkerArgs. However, run is registered through cls.unbuilt, so starting the thread only raises NotImplementedError. The editor side is being filled in at the same time: on_AISeg, the progress, finished and failed slots, and the model controls become real methods in the ai_edit namespace. That means the worker has to become runnable as well. I register run with cls.method and point it at ai_edit::ai_seg_worker_run. That puts the run body in ai_worker.cpp under the ai_edit namespace, which is why this file includes ai_edit.h.

The run body probably relies on raw_size being a tuple. Its signature declares raw_size as a tuple, so I check a[11] with PyTuple_Check before the base init and raise a clear argument-type error instead of letting a failure surface later on the worker thread. A test should pin down that a non-tuple raw_size is rejected at construction, and that run no longer raises NotImplementedError.